This test file does not follow the project's formatting style: its Qt includes are out of alphabetical order, and one SourceRow initializer packs several fields onto each line. It should be brought in line with the formatter, with no change in behaviour, so later edits produce clean, style-only-free diffs.

This file is a QtTest source. Its include block lists QLabel and QTabBar before QHash and QRegularExpression, so the Qt headers are not sorted. Inside captureWindow, the add lambda pushes a SourceRow with form, name, class name, property and text crammed across two lines. The formatter sorts includes and, when a braced list does not fit on one line, puts one element per line. I apply exactly that and nothing else. The other option the code suggests, wrapping these spots in formatter-off comments, would only hide the drift, so I reformat instead.

The one thing to watch is the aggregate initializer. Its fields must stay in the same order: form, name, class name, e.property, e.text, the empty text value and 0. Otherwise the rows that captureWindow builds would change meaning. Several other sources are being reformatted the same way. Some of them also carry real logic changes to Translate and storeRows, and those need their own tests. For this file, the existing tests should simply keep passing, and a formatter check should report no differences.